When the vapour volume or the air-change data is missing or not positive, the humidity set-up refuses the structure with a generic message. That message does not say which structure failed. It should name the structure when the caller provides one, so the user can find and fix it.

In cases 2 and 3, VtiSetUmidita checks that volumeVap and ricambioCost are both greater than zero. If either is not, it calls ui::Messaggio once with a fixed text and the 'x' icon. It then copies Pvap into PiMese for all twelve months and returns false. The message carries no context, so with many structures the user cannot tell which one failed. I will add a trailing QString struttura parameter. When it is non-empty, " (struttura X)" is appended to the text. When it is empty, the old text stays unchanged, so callers that do not pass a name keep their current behaviour. I am not adding a new message or a separate error channel. Callers that should pass the code still need checking.

The existing test already pins the unnamed text and the 800.0 fallback in PiMese. I am extending it. After clearing the recorded messages, a call with criterion 3, zero volume and the name "M3" must return false. It must also emit exactly one message with the suffixed text. That shows the warning is raised once per structure, not once per month.